The settings panel window can only come into being inside the main window's constructor. It needs the parent handle at construction, and its Save and Close actions are lambdas into the main form. It is named after the old form's components (pa_Installningar, ed_LCDDisplayID, cb_CRad1, co_Kassalada). The main loop also has to call a special translate method on this one object so the panel gets dialog-style keyboard handling. I want the panel to be an ordinary dependency that is built at startup alongside the other services and handed to the main window. Its keyboard handling should keep working without anyone calling into it from the message loop. Its members should also have descriptive names.

Today SettingsPanelWindow takes the parent HWND, the SettingsPanel fields, two click callbacks and an ErrorReport, and it creates its window right in the constructor. MainWindow builds it after the other components. The panel's Save and Close callbacks go through form_ into bu_sparaClick and bu_stangClick, so the panel cannot exist before the main window's handle does. It also exposes TranslateDialogMessage, which the program's message loop must call for every message to get Tab, Shift+Tab, Alt+S and Alt+T. That ties the pump to this one concrete window.

I want startup code to own the panel and pass it into MainWindow together with the operator commands, the tray icon and the LED mirror rows. Part of that is already done: the startup file now pulls in SettingsFields, OperatorCommands and the rest. That forces a two-step construction. The constructor takes only what exists up front: the SettingsFields, the Win32MessagePump and the ErrorReport. A separate Create(parent, onSave, onClose) makes the child window and its controls once the parent handle exists. MainWindow then calls settingsPanel.Create with lambdas that run commands.SaveSettings and commands.CloseSettings. I could keep the HWND in the constructor and make the panel lazily inside MainWindow. That would leave ownership inside the window again, and the operator commands need a reference to the panel before the main window exists.

For the keyboard, the panel registers its window with the pump as a dialog window. The pump then offers messages to IsDialogMessage-style handling itself, and TranslateDialogMessage goes away. The destructor must remove the registration, but only when Handle() is non-null, because a panel that was never created has nothing to remove. I also need to check that Create registers with the pump after the window exists. And the destructor's removal has to happen before the pump is destroyed. That is probably fine, since startup builds the pump first.

Besides this, the interface it implements is renamed from SettingsPanelView to SettingsPanel, and the fields type from SettingsPanel to SettingsFields, so the includes change. The members get plain names: displayIdentifierField_, centreRow1Box_, centreRow2Box_, drawerKindField_, onSave_, onClose_. Every use in the implementation must follow, as must the comment that said the drawer kind matches co_Kassalada. The message loop in startup must stop calling TranslateDialogMessage.

A test should pin down a few things. Constructing the panel without calling Create must touch no window, and destroying it then must not call RemoveDialogWindow. After Create, the pump must know the handle, and destruction must remove it. The Spara and Stäng buttons must invoke the callbacks given to Create. ShowFields and FieldChanged should still keep the controls and fields in step.